Saving and loading scope recordings loses information and disturbs the operator's setup. An exported CSV always uses the fixed three-decimal format, even when exact values are wanted. It also carries nothing about the recording itself, such as the trigger mark or when it was taken. When a file or a kept capture is loaded back, only the bare curves come back. Loading also clears the operator's channel selection, so the next Start begins from nothing.

Saved files should honour the scope's number format and keep their recording details next to them. Loading a file or capture should restore those details and name the source. The channel selection should be left alone. Older files with no details should still load as they do today.

Today both export paths, the dialog one and `exportTo`, call `ScopeFile::save` directly with just the file name, curves, progress and error. Nothing tells the save which number format to use, and nothing records anything about the recording. On the import side, `importWithDialog`, `importFrom` and `showCurves` all go through `show(content)`. That clears the scope data, widens the x scale when the recording is longer than the current range, and then calls `m_pScopeSetting->UnSelectAll()` before replotting. The unsupported-suffix branch of `importWithDialog` also unselects everything and replots, even though nothing was loaded.

I want one place that decides how a file gets written, so I'm adding a private `save` on the actions class that both export paths call. It passes `m_scope->numberFormat()` through to `ScopeFile::save`, which follows the new exact-values toggle. Once the CSV is written, it writes the recording's metadata beside it, built by `recordingMeta(curves)`. Putting this in a helper, rather than repeating the two steps at each call site, keeps the dialog and scripted paths from drifting apart. The header now needs `ScopeFile.h` included instead of forward declarations, because the helper's signature uses `ScopeFile::Outcome` and `ScopeFile::Progress`.

There is an edge case in failure handling. If the CSV save fails or is cancelled, I return that outcome unchanged and write no metadata. If the CSV succeeds but the metadata cannot be written, I report `Failed`. The error text names the metadata file via `ScopeFileMeta::fileNameFor` and adds the reason, so the existing warning, or `SaveDialog::cannotWrite` on the scripted path, points at the right file. The CSV itself is probably already on disk in that case. I'm accepting that rather than deleting it, since the data is valid; it's worth a look whether callers should say so.

For loading, a small `metaBeside` helper asks for the metadata beside the file and falls back to a default, empty one when there is none. That way a plain CSV from before still reads exactly as it did. `show` gains the metadata and a label. Imports pass the bare file name from `QFileInfo`, and `showCurves` takes both from its caller, which for captures probably supplies the capture's own metadata and `captureLabel`. Instead of unselecting, `show` hands off to `showLoadedRecording(meta, label)`, which probably restores the trigger mark and shows where the recording came from.

Dropping `UnSelectAll` is deliberate: the selection belongs to the operator, and the next Start should record what is chosen. That makes an empty selection reachable in new ways, so Start now refuses clearly when no channel is chosen. The unsupported-suffix branch no longer needs to touch the selection or replot, since the plot is unchanged. `setupChannels` resets the loaded metadata, so a fresh recording does not carry a previous file's details.

Tests should pin down several things. An export with exact values on writes exact text, and writes metadata beside the CSV on both the dialog and `exportTo` paths. A metadata write failure comes back as `Failed`, with the metadata file's name in the error. Importing a CSV with no metadata still succeeds and shows the curves. Importing or showing a capture leaves the channel selection as it was. A rejected suffix leaves the plot and selection untouched.